The randomized test comparing nearest-node search over a grid subset with the same search under a filter only checks that the two paths agree with each other. If both are wrong the same way, the test still passes. It should also check the answer against a brute-force reference, so a shared bug in the search gets caught.

Right now each query compares `search::find_nearest(g, subset, ...)` against `search::find_nearest(g, kept, ...)` and nothing more. Both calls probably go through the same grid code, so a mistake there, such as a missed neighbouring cell or a wrong radius cut-off, would show up on both sides and go unnoticed. I want an independent oracle. For each query I will loop over every node `v` where `kept(v)` holds, take its position from `g.node_lat_lon`, compute `common::haversine_m` to the query point, and keep the least distance that is `<= radius`. Then I will check that `found` and this least distance are either both present or both empty, and that `found->second` matches it exactly. Exact equality should hold because both sides apply the same haversine to the same inputs, which needs confirming.

One catch is that a query outside the grid finds nothing by design, even when a node sits within the radius. So I only run the oracle check when the point falls in the grid bounds of -0.01 to 0.03 in both lat and lon, and skip it otherwise. The existing check that the subset and filter paths agree stays as it is, and it now reuses the stored `found` value.